When the camera sends a packet whose size is fixed by its type (256 or 24 bytes) but whose header announces a different length, the host answers with ErrorReply 1 and treats it like any other rule broken on an open channel. The link stays up, so the reader either takes bytes by a length it cannot trust or waits for bytes that never come. That stalls every channel on the link. Such a packet should still get its ErrorReply 1. The host should then log the bad length and end the link as a loss, the same way a bad magic or header length ends it today.

Today two kinds of bad header are handled differently. A bad magic or a header length of 20 counts as a bad channel packet header: the link is dropped as a loss, one disconnect is reported, a blocked read wakes up, and "Bad channel packet header: " is logged with no reply sent. A PingRequest with a 24-byte header, or a CloseReply of 264 bytes, goes down the open-channel path instead. It is answered with ErrorReply 1, and the link probably goes on reading after it.

Continuing is the problem. Once the announced length disagrees with the size the type fixes, I cannot tell where the next packet starts. If I trust the length, I may swallow the start of the next packet. If the length is huge, the reader blocks waiting for bytes that will never arrive. An OpenReply whose header claims 65550 bytes when the camera sent 256 shows both failures at once. Nothing after such a header can be framed again. So the only honest outcome is the one already used for a bad magic: lose the link.

The camera should still learn why, so I keep ErrorReply 1 and send it on the packet's channel before the link is torn down. That is the difference from the bad-magic case, where the header is too broken to address a reply. The log line should say what was wrong, in the form "Vrex channel 2.0 received invalid packet length N for type 0xT.", with N being the total length the header announces. The values are 264 for the CloseReply, 32 for the 24-byte-header PingRequest and 65550 for the long OpenReply. I considered skipping the announced number of bytes and carrying on. I rejected it because it trusts exactly the field that has just been shown to be wrong.

Packets of variable length, such as Data, cannot be judged from the header alone. A Data packet whose length runs long is left to the overdue-packet bound that the link-loss tests cover, which drops the link after twice the longest negotiated time-out. The check here concerns only types with a fixed size. For those, I must stop before reading any payload by the announced length.

On the test side, the two cases move out of the open-channel table, which keeps only unknown type 0x42 (code 2) and OpenReply while open (code 3). They join the bad-header table together with the long OpenReply. Each case should pin down:
- exactly one disconnect,
- a woken reader,
- a closed transport,
- its own log line,
- whether an ErrorReply 1 arrived on channel 2, counted so there is exactly one for the length cases and none for a bad magic or header length.